The Lexicon's anagram searches accept only eight constraints today: start letters, word count and minimum length, patterns, limits and threads. Users also want to cap word length, require a minimum number of words, and give a crossword enumeration of lengths. They want words that must appear or must not appear, no repeated words, and blanks and unused leftover letters. This lets one search answer crossword-style and partial-use questions directly.

The header currently holds only SolverConstraints, the eight fields the walk applies. It has no place for max_word_length, min_words, a lengths enumeration, include and exclude word lists, distinct, blanks or leftover. I am adding a separate ExtendedConstraints struct instead of widening SolverConstraints. The eight existing fields keep their meaning and their tests. prepare_constraints can then take the new struct as a defaulted second argument, so its existing callers are unaffected. An absent optional or an empty vector means "not given", which matches how the Python layer converts its arguments. Words arrive as a-z text, and blanks arrive as a plain count.

Some of these constraints change the letters available (include, blanks, leftover). A lengths enumeration reorders solutions to match it. All of these need the composed search, and a small composes() predicate says so. The others (max length, min words, exclude, distinct) are applied by the walk through PreparedConstraints. Tests should cover composes() for each trigger, including an empty lengths vector that is present but empty, and a leftover that exceeds the number of blanks. They should also check that default-constructed ExtendedConstraints leaves prepared results unchanged.